Opening, creating and joining Btrieve data files into transactions now branches by hand on whether a file lives in local SQLite storage or on a database server. OpOpen, DataFile::Create, the transaction code and the dictionary writer each carry their own copy of that split. The rules for where locks are taken, what identity a file gets and how a transaction spans back-ends are therefore spread out and easy to get wrong. Each operation should instead ask the file's storage to do its part. Adding or changing a back-end should then touch one place, not every caller.

Today OpOpen calls LocateStorage and then forks on location.backend. On the Server branch it opens a ServerDataFile, sets identity.table from ServerDataFile::IdentityOf, sets readOnly and registers the handle early. On the local branch it takes a FileLocks entry, sets holdsLock and opens a SqliteDataFile with the shared state. DataFile::Create forks the same way. Transaction keeps a files_ member plus a servers_ list and casts to ServerDataFile to find the right service. Any new back-end would mean editing all of these.

My plan is to have StorageOf resolve both the StorageLocation and a shared Storage object, keep that object on OpenFile, and let storage->Open fill in the OpenFile: the file, its identity, and any lock it holds. OpOpen then only checks status, sets readOnly from the open mode or file->ReadOnlyFile(), and registers the handle. It has to do that for both back-ends now. Before, the server branch returned before ever asking ReadOnlyFile, so I need to check that ServerDataFile answers it sensibly. I keep the storage pointer on OpenFile, not just the location, because Transaction::Join needs open.storage->NewTransactionPart() to build a part. Cleanup on failure still relies on ~OpenFile releasing whatever the open took, so storage->Open must leave the OpenFile in a state the destructor can undo.

Elsewhere, Create becomes storage->Create after the otherName check. Transaction moves to a list of parts, with remote parts committed ahead of local ones. ServerTransaction gains Takes and an OpenFile-based Join. WriteDdf asks for a temporary path rather than choosing one itself. Tests should pin down several things: opening a file read-only on each back-end, an exclusive open refused while another handle holds the file, a failed open leaving no lock behind, and that a server file's identity still matches inside transactions.